The test sources for the plugin's image-based controls (knobs, meters, toggles, image buttons, embedded resources) no longer match the formatting the rest of the project now follows. Running the formatter over the tree rewrites this file and its neighbours, so every unrelated edit drags whitespace noise into review and any formatting check reports drift. The file should read exactly as the formatter produces it, with no change to what the tests check or how they behave, so that later edits show only real changes.

This file holds plain table-driven tests of the UI pieces. The cases are data arrays: resource names with expected strip sizes, meter values with the frame each should show, toggle inversion and state with the row expected, and button states with their frame. There is also a KnobTest fixture whose member is written as `Knob knob { "KnobGain_png", 101, { 242, 33, 74, 74 } }`. The layout follows an older style: a space between a type and its brace initializer (`Knob knob {`, `std::vector<juce::String> {`, `Case {`), and the case tables are hand-packed two per line with wide padding so the columns line up.

The current formatter settings disagree with that style in several ways. They put no space before a braced initializer. They shrink the padding between packed table entries to a single alignment step. They lay some tables out differently. In the neighbouring implementation and helper files they also end lines on the binary operator rather than start them with it, drop the space after `!`, and pack constructor initializer lists. Nothing here is a logic problem. The files simply were not written by the tool that now defines the style, so it reformats them every time.

I want to bring the whole set of sources into line in one pass by running the formatter and taking its output, not hand-tuning each place. Fencing the tables off from the formatter would keep the old alignment, but it would leave exceptions that drift again, and the point is to make the formatter's output the single source of truth. So in this file the brace initializers lose their space, the resource-size table gets tighter padding, and the ImageMeter case table is laid out as the formatter decides, which puts each GRMeter and ThreshMeter case on its own line. The Toggle case array also moves from one long line into a braced block spanning several lines. The ImageButton loop over `Case{...}` entries keeps its wrapping and only loses the spaces.

The risk with a pure reformat is that a stray edit changes a number or the order of entries, and in these tables the order and values are the test. I need to confirm that every tuple survives unchanged. That covers the strip sizes (for example KnobGain_png at 148 by 14948), the frame expectations such as 7.0 / 8.0 mapping to frame 1 and `std::nextafter(1.0, 0.0)` also to frame 1, the ThreshMeter entries through 0.0 to frame 10, and the right-button event sequence "right down", "drag started", "right up", "drag ended". The knob's name, frame count of 101 and bounds must stay identical too.

Other files change alongside this one in the same way. The editor tests and preset dump get the same brace and operator treatment, and the control implementations get collapsed initializer lists and `!` without a space. The shared test helper also gains a helper for making a unique temporary folder, meant for tests that ctest runs in parallel. Nothing in this file uses it. I should check that the shared header still compiles cleanly wherever it is included, since every test file pulls it in.

For verification, no new test is needed, because behaviour must not move. The existing suite should build and pass as before, with the same case counts per table. A formatter dry run over these sources should report no differences, which is the property that keeps future reviews clean.